Importing a long puzzle list into a category freezes the category editor. The chosen file is read and sorted on the window's own thread, and this happens once when the file is chosen and again when a category is picked. During that time nothing moves and the player cannot stop it. Reading the file and sorting its lines against the category should show progress when they take a while, and the player should be able to cancel either step cleanly. The reports for files that are unreadable, hold nothing, or add nothing should stay as they are.

Today `ChooseImportFile` calls `SafeFiles::ReadAll` directly and runs `PuzzleImport::FromBytes` against an empty list. It tells the player when there is a file problem, or when nothing is added and nothing is refused, and otherwise keeps the whole file in `bytes_`. `ImportInto` then parses `bytes_` a second time: against no puzzles for a new category, and against `PuzzlesOf(*category)` for an existing one. All of this runs on the window's thread. A large file therefore blocks the editor twice, with no bar and no Cancel.

I plan to run both heavy steps through `ImportProgressWindow::Run`, with `TaskProgress` passed into `FromBytes` so it can report and notice a cancel. The worker can still be running after a Cancel, when this transfer object may already be gone, so it must not capture `this`. It captures a shared result holder, a copy of `SafeFiles`, and the path by value. For the same reason `bytes_` becomes a `shared_ptr<const std::string>`. In `Sort` I move it into the worker's lambda, so the thread that sorts the bytes is the one that frees them, not the window's.

The probe does not need to keep a full `PuzzleImport` when the file adds something, because the real sort happens later against the target category. I keep only the bytes in that case. When the file adds nothing, or cannot be read, I keep the small result instead, and put it in `addsNothing_` when it has no file problem and refuses some lines. For a new category, that stored result is the report. This removes the second parse entirely for a new category that would get no puzzles. A neither-set result after a finished run means the read was cancelled, and `ChooseImportFile` then answers false without telling anything. The decision to tell at once now tests `RefusedCount()` rather than `Refused().empty()`. The refused list is probably capped, and `ImportReport` now counts through `RefusedCount()` and reports lines past `kMaxPuzzles` as `LeftOver`. When nothing is kept in `bytes_`, the path into an existing category must not go on to sort a null pointer. I still need to look at the part of `ImportInto` between the new-category branch and the sort to confirm it handles `addsNothing_`.

I am also reshaping `SaveImported`. It now takes `existing` and the whole `PuzzleImport` by value. It saves only when something is added, and it writes the report itself. On a save failure it restores the old phrases, as before, unless the file changed elsewhere or was removed, and it tells the failure. Either way it answers true, meaning the category still exists, which matches the header comment. `ImportInto` then returns its result directly after `Sort`. When `Sort` gives nullopt because the window was cancelled or the import reports `Cancelled()`, `ImportInto` returns true and says nothing. Moving the report into `SaveImported` keeps the old behaviour, where a failed save returned early and the report was skipped.

Other parts of the project need matching edits. The header gains the new members and includes. The UI tour's modal-box filter has to skip windows named `frmImportProgress`, since those appear only when a step runs long and must not be mistaken for the box the tour is waiting for. The tour should also capture both progress texts, reading and adding, so their layout is checked in every locale.

Tests should pin down several behaviours:
- A Cancel during reading returns false and tells nothing.
- A Cancel during sorting leaves the category file untouched and tells nothing.
- An unreadable file, an empty file, and a UTF-16 file still give the same reports when chosen.
- A file whose lines are all refused reaches the category choice, and for a new category it reports through the stored result without creating anything.
- A save failure still restores the phrases and shows the failure text.